Skinned MDI frames still fall short of the standard look and behaviour in three places. When a document is maximised, the skinned menu bar shows no document icon, so there is no way to open the document's system menu from the bar. A minimised document's little strip does not offer Restore and Close the way the standard one does. And a document's caption title starts noticeably later than it should, a word's width past the icon rather than at the skin's gap. All three should match what users expect from ordinary MDI windows.

Today, when the active document of a skinned MDI frame is maximised, the frame's skinner paints the menu bar into the strip under the caption and then draws the document's minimise, restore and close buttons on it with DrawMdiButtons. Nothing stands where the standard bar puts the document's small icon, and the frame's menus start at the bar's usual left edge. I want the icon to lead the bar, with the menus pushed along by its width. I also want a click on it to open the document's own system menu, skinned and with commands sent to the document. The natural place for that menu is the document's skinner, since it already knows which commands the document's state allows. The frame should find that skinner through the manager and ask it to show the menu just under the icon, rather than build a second menu of its own.

To lay this out, the frame places the icon first, vertically centred in the strip and after the bar's left margin plus a small gap. It mirrors the icon to the strip's right end for right-to-left windows. It then tells the menu bar how far to indent its buttons. When no document is maximised, the icon is hidden, its rectangle is emptied and the indent is zero, so the plain bar stays exactly as it is. If the icon is hot when the menu opens, it has to leave that state first, or it stays lit behind the menu. The hit testing that turns a click on the icon into the menu still needs a look, as does whatever repaints the bar when the active document changes.

The minimised document is the second gap. The visibility facts pass maximized only for wsMaximized, so a minimised window is probably judged as normal and gets the wrong choice between Maximise and Restore. Treating any state other than normal as "maximised" for that fact gives Restore, which is what a minimised strip should offer along with Close. Restoring a document that was maximised before it was minimised should bring it back maximised. That should come from the restore command itself, and I only need to check that the skin's button sends that command.

The caption text is the third gap. DrawCaptionText pads the title with two leading blanks and a trailing one, and uses the title's LeftWidth as an offset from the caption rectangle. LeftWidth is measured from the window's left edge, the same way the icon button's XCoord is. So the text ends up shifted by the caption's own left plus the blanks. The fix is to drop the blanks, since the skin's shift and margins already space the title, and to subtract caption.left from the offset. The right-aligned and centred cases are left alone. The dialog adjustment that follows still applies on top.

For the bar, the test should remember the pixels left of the first menu button with no document maximised. It then maximises a document with a known small icon and checks that the first button moved right by at least SM_CXSMICON and that the pixels there changed where the icon shows. It clicks the middle of those columns, presses Down and Return to pick Restore, and expects the document to be no longer zoomed but still alive. For the strip, the test should cover both normal and maximised before minimising. It checks that the visible buttons are exactly the icon, Close and Restore, clicks Restore, and expects the document restored to its earlier zoom state. It has to wait out the double-click time between rounds.

For the title, the test should read the icon button's place and the title's LeftWidth from the skin to get the gap. It then finds the first white pixel of the caption text after the icon. That pixel must fall between the icon's right plus the gap and two pixels beyond that.